The record-store benchmark's compaction cases say little today. After the first iteration the store has nothing left to drop, so later runs time a compaction of an already compact file. The cases also run only at 1,000 and 10,000 users, while the compaction goal (ours within 1.5x of SQLite's VACUUM) and the memory goals are stated for larger stores. Nothing reports memory. I want compaction compared fairly at 10,000 and at 100,000 users, and I want the peak memory of compaction and of one large create section measured. The run should print those figures beside their goals.

Right now BM_ours_vacuum and BM_sqlite_vacuum call vacuumRecords or VACUUM in a bare loop over the populated store. They use the same sizes helper as the other cases, 1,000 and 10,000 users, reported in microseconds. Only the first iteration finds dead records. Every later one compacts a clean file, so the average mostly measures a no-op on both sides. That comparison tells us nothing about the 1.5x goal. The runs also record no memory at all, and the output gives only the peak RSS of the whole run.

To fix the timing, each iteration first needs dead records, and the same in both engines. I'll write a leaveDeadRecords helper that gives a new mail to 2% of the users (users / 50), chosen at random across the whole store, so dead records sit from near the start of the file. For ours it holds an Exclusive guard and edits through setAuthData and editRecord. For SQLite it calls update on the mail field. A static round counter varies both the seed and the values, so each round really replaces data. The seeding turns sync off and back on and runs with timing paused, so only the compaction is timed. I could repopulate a fresh store per iteration instead, but at 100,000 users that costs far too much. Editing a slice keeps the store's size steady while still giving compaction real work.

The sizes follow the goal: 10,000 users with millisecond units, and 100,000 users fixed at two iterations so the run stays bounded. I'll drop the 1,000-user compaction case. I'll add nosync variants at 10,000 users, which set sync off after seeding and restore it at the end, so we can see how much of each side's time is the syncs.

For memory, the bench support header needs helpers for the current and peak resident size from /proc/self/status (VmRSS and VmHWM), plus a reset of the peak through /proc/self/clear_refs. Without the reset, the peak would just carry over from population or from earlier cases. In BM_ours_vacuum I reset right before compacting and take the peak above the starting RSS, keeping the largest value across iterations. I also record the file image size, because the goal is at most the image plus 64 MiB. The bulk-section case makes a fresh directory and backend before measuring, then creates 100,000 users inside one Exclusive section, the way an import of a large document does. The figure that counts is the peak above what the section leaves behind, since the index of what was written stays resident. I take that as peak − min(peak, after) so the unsigned subtraction cannot wrap. Afterwards the case resets the backend and removes the directory. It runs with one iteration, since each run writes 100,000 users.

The figures need somewhere to go, so I'll add a summaryNotes map that the pairing reporter prints after the paired table. It is keyed per case, because Google Benchmark may run a case more than once while it picks an iteration count, and only the last run's line should appear.

Checking this is mostly a matter of running it. Each compaction should shrink the image rather than leave it unchanged, which shows there were dead records to drop. The summary should show one line per case with the goal alongside. Reading /proc ties the memory figures to Linux, which is probably fine for this benchmark. I still need to confirm that setSync, idOf, createOurs and the mail update path in SQLite behave as the helper assumes.